Cursor seeks and plain key lookups each carry their own copy of the same logic: a binary search for the first key not less than the target, covering both materialized nodes and raw page images, plus a private cap on how deep a bucket's tree may go. The two copies can drift apart, so a corrupt page or a looping tree could be reported one way by a lookup and another way by a cursor. Cursors should use the one shared search and the one shared depth limit, and behave exactly as they do now.

Today the cursor file declares its own `kMaxDepth` of 64 in an anonymous namespace, and `PushPage` checks `stack_.size()` against it before refusing with "tree too deep". `Seek` has its own inline binary search. For each frame it reads keys either from `f.node->inodes` or, when there is no node, through `fmt::ReadLeafElement` or `fmt::ReadBranchElement`. It stops early on an exact match and picks `hi` if equal, else `lo`. If an element falls outside its page, it fails with `Corrupt` naming the page id read by `fmt::Load64(f.page, 0)`. The lookup code already holds the same search as `Search` over a `Level`, plus its own `kMaxDepth`, but both sit in an anonymous namespace there, so the cursor cannot reach them. There is also a `StartCheck` helper that ignores its bucket argument and just returns `b.CheckOpen()`.

The fix I want is to lift `Level`, `ElementAt`, `Search` and the depth limit into the internal header and have the cursor use them. I could instead keep the cursor's loop and only share the constant, but then the two searches can still drift, and the error wording and page id for a corrupt element come from two places. Building a `Level` from the frame is cheap: page, node, count and leaf come straight across. For `id` I use `Load64(f.page, 0)` when there is no node and 0 when there is one. A node-backed search never reads the page, so it cannot fail, and the 0 is never seen in an error. I also drop `StartCheck` and call `b.CheckOpen()` directly in `StartAtRoot` and `Seek`, since the wrapper adds nothing.

Edge cases are about keeping behaviour the same. `Search` resets `*equal` to false and returns `hi` on a match and `lo` otherwise, which is the index the old loop chose. A corrupt element still surfaces as a failure whose error goes through `Fail`, now built by `Search`'s own `Corrupt` call with the page id I pass in. The shared limit becomes an `int` while `stack_.size()` is a `size_t`. The value is a positive constant, so the comparison is fine, but I should check the build for sign-compare warnings. The lookup file needs its anonymous namespace moved so `ElementAt` and `Search` get external linkage, and its local `kMaxDepth` and `Level` must go so they don't clash with the header.

Tests should pin down the seek results: an exact key, a key between two keys, a key past the end, and a key before the start, for both a committed page-backed tree and a tree with materialized nodes in a write transaction. A page with an element lying outside it should make `Seek` fail with a corrupt error naming that page. A tree whose child pointers loop should still be stopped by the depth limit with "tree too deep".